Each scan reports only a score, a score record and a raw match record. Users cannot tell which matches in a message pushed the score up. I want each scan to keep a list of its individual findings, on by default, so reports can list and explain them.

Today ScanSettings covers the threshold, the byte limit, progress output and extraction limits. ScanResult holds only the score, the reached flag and two record strings that the scanner fills. So the caller has no per-match data to show. I'm adding a `findings` switch to ScanSettings that defaults to true. ScanResult gets a vector of MessageFinding plus a `findingsDropped` count, so a capped list can still say how many counted matches it left out. I keep the record strings next to these new fields rather than replacing them, because the score record is still printed.

The session's scanFile then has to call a helper that takes an optional findings pointer, passing null when the switch is off. That is why this header now pulls in the findings and scanner headers. The text and JSON printers also need updating to list the findings. Tests should pin down that with the switch off the list stays empty and the dropped count stays zero. They should also check that the dropped count matches the matches left off a full list.